Several test sources, and a header's option and layout structs, do not match what the project's code formatter produces. Lines are wrapped by hand with their own continuation indents, one assertion runs well past the column limit, and trailing comments are aligned to two different columns. As a result every formatter run rewrites these files, which clutters real changes with layout noise and probably trips any format check. Bring these files in line with the formatter's output, with no change to what any test or declaration means.

Today the mkmovie tests wrap their long argument lists and designated initializers by hand. The `run({MKMOVIE_EXE, ...})` calls are packed to a free width, with continuation lines aligned under the first argument. The `movgen::MovieOptions o{...}` initializers carry several fields per line under a shallow indent. The `ASSERT_EQ(run(...).exit_code, 0)` in the gst-discoverer test sits on a single line that is far too long. In the header, the trailing comments on the `MovieOptions` fields and on `MovieLayout` sit at columns chosen by hand. The same habits show up in the movie-writer test and the crvtdec round-trip test. None of this is wrong for the compiler. It only differs from what the formatter emits, so any file touched later picks up unrelated reflow.

The cause is simply that these files were written or edited without running the formatter afterwards. I could fix that two ways: hand-edit toward something close, or just run the formatter and accept its layout. I'm taking the formatter's output verbatim. Anything less gets undone on the next run. I'm also rejecting two other options: wrapping these regions in formatter-off markers, which spreads exceptions across test code, and loosening the configuration, which would shift the whole tree.

The formatter's choices look odd in places, and I'm accepting them rather than fighting them. Braced lists like the mkmovie argument vector get laid out as an aligned table. That is a bit strange for a command line, but it reads fine. Designated initializers that overflow go one field per line, aligned after the opening brace. The long `ASSERT_EQ` gets broken after the open paren, with `.exit_code` on its own line. The `MovieOptions` comments are realigned to line up with the longer `chunking` line's comment. The `MovieLayout` comments move one column left because they had been over-indented.

The main risk in a reformat is a token quietly changing. That could be a dropped comma between adjacent string literals, which would concatenate two arguments, or a field reordered in a designated initializer, which would not compile under C++20 order rules but is still worth checking. So I'll compare the token sequences. The mkmovie arguments should still read "--size", "33x17", … "--co64" and then the output path, in the same order. The initializer fields should keep their declaration order. In the round-trip test, the string concatenation building the caps with `",height="` must keep the same operands.

The other files in this group need the same treatment: the movie-writer test's case table, atom path list and offset expression, the crvtdec round-trip test, and the header. Other sources probably deserve a formatter pass too, but that still needs a look before I claim the tree is clean.

No new test is warranted, since behaviour is unchanged. The existing suites are the check. `WritesWhatTheLibraryWrites` still needs mkmovie and the library to produce byte-identical files. The GStreamer interop tests still need their expected strings found. The movie-writer offsets still need to match the layout. Beyond that, a formatter dry run over these files should report nothing left to change.